The audio back-end header says nothing about the web build's back end. Its contract for converting between positions and seconds is also vague. A new back end needs a precise statement: how rounding works, how the end of the music is handled, and that a position survives a round trip through seconds. Every back end, including the test fake, should then behave the same way.

The header comment lists the platform back ends as audio_sdl2_mpg123.cpp and audio_win32.cpp, chosen when linking, with a fake for the clock's tests. A web page back end, src/web/audio_web.cpp, is now joining them, so the list should name it. The conversion comment for audioPositionToSeconds and audioSecondsToPosition only says that a negative or non-finite time gives 0, that the stream's own rate is used, and that an unknown handle gives 0. It doesn't say how a time between frames maps to a position or what happens past the end. Each back end could therefore truncate or clamp differently. MusicClock would then see a position drift when it converts to seconds and back.

I'm pinning down the contract in the comment: round to the nearest frame, clamp past the end to the end, so a position comes back unchanged from its seconds. audioSetPosition already says past the end means the end, so this matches. I'd rather state it in the shared header than leave each back end to follow its own convention. I still need to check that the existing back ends and the fake actually round rather than truncate. A test should convert several positions, including 0 and the last frame, to seconds and back and expect the same value. It should also check that a time beyond the end maps to the end, and that negative or NaN input and unknown handles give 0.